Batch actions on 100% twins plan one step for every row, so a file that is twin to many others gets planned repeatedly. After the first row acts on it, each later row finds it gone and counts it again. Each file in the chosen column should be acted on and counted exactly once.

Today the plan holds one step for every 100% row that has a path in `column`, in row order. Each step is kept as its row alone until `planStep` rebuilds it from the row store, which keeps a plan over many rows small in memory. When one file in File A or File B is twin to several others, the same path appears in several rows. The first step deletes, recycles or moves it, and every later step for that path finds it gone. That inflates the counts and repeats failed actions. I want one step per distinct file in the column, placed at the first 100% row that names it, so row order still holds.

Deduplicating by path means keeping a set of paths already seen while walking. That costs memory per distinct file, so the memory claim in the comment has to be dropped. Path comparison should probably ignore case. A test should cover one file twin to three others and check that it gets a single step and a single count.